When a case is refused, the reason it keeps (the one the status shows later) is taken from whatever message happened to be displayed last. A later warning can slip in its place, so the stored reason may not be the one the user was shown. I want every refusal, whether it comes from validation, from the charge analysis or from an error inside the calculation, to keep exactly the text of its own message. The main form should also judge whether a case changed by the same fingerprint the case itself keeps.

Today `CalculerCas` keeps the refusal text by capturing the last message with a `TDernierMessage` and passing it to `NoterRefus`. That only works if nothing else is shown between the refusal and the capture. Validation also shows default-replacement warnings such as the 1 MPa strength, and the form path goes through `TFOrvane::ValiderDonnees`, so the capture is fragile. The better approach is to hand the reason back explicitly. `ValiderCas` takes an optional `QString *refus`, and a small helper shows the message and copies the text in one step, so what is kept is always what was said. The interface `IFicheCas::ValiderDonnees` then needs a `QString &refus` out-parameter, and in this form I pass it on to `ValiderCas(DA, &refus)`.

One edge case: when the `GEdRepere` field fails `ValOK()`, the field has already told the user itself. Then I return false with `refus` left empty. `NoterRefus` already turns an empty reason into "calcul non effectué", so nothing goes blank.

In the same spirit, the form stops recomputing `CRCChaine(DA.DAToStr())` in `NoterDonneesMontrees` and `AfficherDonnees`, and reads `DA.DA_CRC` instead, as `NoterResultats` and `NoterRefus` now do. The `Crc32.h` include goes away. This relies on `DA_CRC` being refreshed by `CalCRC` whenever the data change. `LireFiche` does this, but other paths that edit data, undo in particular, still need a look. A test should check two things: a refused case keeps its own message text even when a warning follows it, and a field-level refusal keeps the default text.